The FileStream test that checks that only regular files open calls POSIX directly: it makes a FIFO with mkfifo and arms a timeout with alarm. Because of that, the file does not build for Windows, where the suite runs under Wine. The test should build on both platforms and run wherever FIFOs exist. On Windows it should skip with a stated reason.

Right now the test file includes sys/stat.h and unistd.h. It makes a FIFO in the scratch directory with ::mkfifo and guards against a blocking open with ::alarm(20), which it disarms with ::alarm(0) at the end. Both calls exist only on POSIX, so the whole test file fails to compile on Windows. The sibling test files are getting the same treatment: raw POSIX calls are moving behind the shared test helpers in the test namespace, which TestSystem.h probably declares. I'll do the same here and use test::MakeFifo and test::Alarm instead of scattering #ifdefs through the test.

On Windows the test cannot mean anything. The file system has no FIFOs, and the /dev/zero branch is POSIX-only as well. So the test skips there with SKIP_ON_WINDOWS and a reason, and Windows' own devices are left to PlatformTest. On Linux the behaviour must stay exactly as it is. Both modes still have to be refused for the FIFO, /dev/zero must still give its "a device, not a regular file" message, and the alarm must still stop a hung open.